The controller test fixture sends every window test's settings through process-wide QSettings paths, using the `useSettingsIn` helper. A second controller that should read what a first one saved has to re-point those global paths after it is built. Tests also read the stored adb choice by organisation and application name. Each fixture should own a settings file, placed in its temporary folder by default or given by the test. Tests stay isolated, and a "restarted program" test can share one file.

Today `ControllerFixture` calls `useSettingsIn` in its constructor. That function turns on QStandardPaths test mode and calls QSettings::setPath for both native and INI formats at user scope, so it changes global state for the whole test process. The `AppDelegate` is built with only the desktop, runner, site and waits, and it probably reads settings through the default QSettings. `chooseAdb` writes to `programSettings()`. The persistence test builds a second fixture and then calls `useSettingsIn` on the first fixture's folder. That only works because the state is global, and it is fragile.

The app side now takes a `QSettingsStore` and a folder in which to look for adb, so the fixture holds a `QSettingsStore settings` member constructed from a file path. The path is either the caller's `settingsFile` or "settings/ostrel-dravik.conf" under `directory`. `directory` is declared before `settings`, so it is already initialised when the member initialiser uses it. I keep `setTestModeEnabled(true)` so that server output falling back to the cache folder stays in Qt's folder for tests. I pass `QCoreApplication::applicationDirPath()` as the adb folder. `chooseAdb` becomes `settings.storeChosenAdb`. The new constructor parameter goes last with an empty default, so existing callers are unaffected.

The tests should pin down that the chosen adb lands in the fixture's own file, read back as INI through `settings.fileName()`. They should also check that a second fixture given the first one's file sees the saved choice without touching global paths.